When Tessarin is installed system-wide, it only looks for its configuration file (cfg.dat) next to the executable. By default it also tries to create its data directory there, in a place an installed program should not write into. Users need to keep their configuration under their own config directory ($XDG_CONFIG_HOME/Tessarin, or ~/.config/Tessarin). An installed program should keep its data out of its own directory, while a program run from its unpacked folder should keep working as it does today.

Right now configuredDataDirectory opens programDir/cfg.dat directly and reads the "db-pfad:" line. findDataDirectory falls back to creating programDir/db and, if it can write there, uses it. Only after that does it fall back to userDataDirectory(). For a packaged install, the program directory is probably something like a bin directory beside share/tessarin. Users can't put a cfg.dat there, and the program shouldn't create a db folder there either. I'll add userConfigDirectory(), which honours XDG_CONFIG_HOME when it is set and non-empty and otherwise uses homeDirectory()/.config, then appends "Tessarin". A small lookup will try the program directory first and then the user directory, and return the first regular file it finds. Keeping the program directory first means portable setups behave exactly as before.

To decide whether to skip the "db beside the program" step, I'll check whether programDir/../share/tessarin is a directory. That is cheaper and more predictable than guessing from write permissions, which canWriteInto already reports to the user as a warning. The print settings need the new directory too, so that logos referenced relative to the program can also be found in the user config directory. Both places that fill Druckeinstellungen have to set the new field. Tests should cover: an XDG_CONFIG_HOME that is empty or unset, cfg.dat present in both places (the program copy wins), cfg.dat only in the user directory, and an installed layout never producing programDir/db.